The JSON transaction reader ignores a transaction's `version` field and never reads `message.transactionConfig`, so version 1 transactions in JSON form are read as if they were legacy or v0. A transaction whose version this reader does not know should be reported as one that cannot be read, with the reason attached. The rest of the block or response should still be read.

In `read_object` the field loop handles `slot` and `blockTime` before the block-entry early return, but `version` falls through and is dropped. `finish_transaction` then gets only the slot, the block time and whether it sits in a block, so it cannot tell legacy from versioned JSON. I will declare a local `JsonVersion`, read the `version` key through a new `read_version` next to `slot` and `blockTime`, and pass the result into `finish_transaction`. Reading it before the `kBlockEntry` return matters because inside a block the version sits on the entry itself, next to `transaction` and `meta`. Null or absent means legacy. An unrecognised value goes into `unknown` rather than failing the whole read, so `finish_transaction` can record it through `set_problem` and reading moves on to the next transaction.

Along with this, the header gains the struct and new declarations, and `read_message` probably routes `transactionConfig` to `read_config`. `clear_transaction` must reset the problem, version and config between transactions. Tests should pin down four cases: absent or null versions read as legacy, a block entry's version is honoured, an unknown version yields a problem row and not a hard failure, and a repeated key does not leak state into the next transaction.